Some failures are reported by the sync engine only once, for example when a local item cannot be removed or a document cannot be downloaded. Today their balloon appears once and never again, even if the problem lasts for days. Failures that the engine repeats at every scan do come back about once an hour. Both kinds should behave the same: shown again each hour while the problem lasts, and no longer once it is resolved. Also, when several failures arrive together, each one should stay on screen long enough to be read before the next balloon replaces it.

As I understand the frame today, a failure balloon is shown when the engine reports it. If the same report comes again, the balloon is repeated about once per `kFailureRepeatTime` until a success for that item clears it. The existing hourly test leans on this. It calls `onDocumentDownloadFailed` every minute and expects one balloon per hour. That only works because the test itself keeps re-reporting. In practice the engine reports a download or local-removal failure once, so the hourly rhythm never starts and the user sees the problem a single time.

The fix is for the frame to keep such failures alive on its own. It should re-show them each repeat period and decide for itself whether the problem still exists. For a removal that failed, the honest check is the file system: if the item is still at its path, the failure goes on; once it is gone, the failure stops. For a download that failed, the failure goes on until `onDocumentDownloaded` arrives for that item. I prefer this to asking the engine to re-report, because the engine's reporting is outside my control here. The frame already owns the repeat timing, and the checks are cheap. The new helpers `isThere`, `cannotBeRead` and `hasOtherNames` in the frame's source point the same way. `untilItSucceeds` covers the case that ends only on success.

The second part concerns the notify icon. A failure balloon should not be replaced before it has had its hold time, and later failures should wait their turn instead of overwriting it. That changes what the frame tests observe. In `AFailureIsShownOnceUntilItsItemSucceeds`, two different failures reported in one pass no longer both appear right after `run()`. I have to advance the clock by `win32::NotifyIcon::kFailureHoldTime` before counting balloons, both times that test checks.

The repeat test becomes the case that truly matches "reported at every scan". It calls `onFileTooBig` each minute for a `.iso`, and success comes through `onDocumentUploaded`, which fits an upload-side failure. It still expects 1 balloon in 60 minutes and 3 in 180, and a failure right after a success should show at once.

The table-driven test in `WorkerNotificationsShowTheirBalloonsOnTheMainThreadOnlyWhileTheIconIsShown` shared one `Frame`. It passed the clock by twice the repeat time and cleared the balloons between entries. With failures now kept alive and queued behind their hold time, an earlier entry's failure could probably reappear or delay the next entry's balloon. That would make the "exactly one balloon, this text" check depend on order. A fresh `Frame` per entry, and another for the hidden-icon check, keeps each case independent.

The new test should pin down both failures reported once. For removal, I use a real scratch folder holding `Plans/old.txt`. One `onLocalRemovalFailed` should give one balloon, and then one Error balloon per hour over two hours, the same balloon each time. After I delete the file, none should follow. I count only Error-level balloons, so unrelated information balloons do not skew the count. For download, one `onDocumentDownloadFailed` should repeat after an hour and stop after `onDocumentDownloaded`. The edge cases are the stop conditions. A check that never turns false would nag forever, and one that turns false too early would hide a real problem.